Page tests still reach into the session's preset through a raw pointer. They read values off it and write parameters directly, so those writes skip any bookkeeping the session applies around preset edits. Tests should read the preset through the session's accessor and make every out-of-band change through one shared test route. That way they keep compiling and keep exercising realistic edit paths now that direct pointer access is going away.

This test file reads S().Preset->Basic->Exposure->Value and, in the switch test, writes S().Preset->Master->MasterSwitch->SetValue(...) to simulate "a load or command" setting the parameter. The session now exposes the preset through Preset(), which returns a reference (and, in sibling tests, UncheckedPreset() for mutable access), so the arrow syntax no longer fits. More importantly, a bare SetValue on the live preset is an edit made outside any sanctioned path. The sibling test files are moving such writes into a shared test helper, testing::EditPreset from support/preset_edit.h, which takes the session and a lambda over TKromelPreset. I'll follow that route here too, rather than calling UncheckedPreset() and mutating, so the test keeps modelling an external change.

Reads become S().Preset().Basic->Exposure->Value, and the switch write goes through EditPreset with the same toggled value derived from Master->State. What the test must still pin down is unchanged: a bar drag records exactly one step only on MouseUp, and the preset value tracks the bar's position during the drag. The helper-driven parameter change must record no undo step while the switch follows it. Undo afterwards must restore the switch. I'll add the include for the helper header.